When the graphics surface is shown somewhere other than as character cells, the input side cannot use it. Examples are a pixel picture drawn at some scale, or a separate window. Clicks get mapped by cell origin alone, and keys and pointer moves inside a window never arrive. Mouse and keyboard should work wherever the surface is displayed, and the wait for input should still notice window input promptly.

Today the Presenter interface exposes only OriginColumn and OriginRow for mapping the mouse. TerminalInput passes each mouse report with those origins to the mouse, which then assumes one cell equals 8 surface pixels. That assumption breaks once the presenter can scale a pixel picture or put the surface in a window of its own. A window also has its own input, which the input loop never reads. I want the presenter, which knows the layout, to do the mapping. So I'll add a virtual PointerPixel that returns a SurfacePoint, or nullopt when the terminal pointer isn't over the shown surface. Its default keeps today's cell-times-8 behaviour relative to the origin.

Window events can't be waited on alongside stdin here. Instead they are polled: TakeDisplayEvents appends keys and pointer reports, and DisplayPollMs says how long poll may block (-1 means no limit). The defaults do nothing, so other presenters are unaffected. TerminalInput has to cut its wait into slices and drain display events before each wait and on timeout. Tests should check the default mapping, a nullopt that drops the report, and that sliced waits still honour the deadline.